Loading a resource from a module into a stream is still hand-written here with raw Win32 calls (find, load, lock, size). The upgrade helper code now reads its embedded resource through the shared VCL resource stream, so this copy duplicates that logic. Make resource loading here go through the same shared path while keeping the behaviour: it returns false on missing, empty or oversized resources.

Today LoadResourceToStream takes the HMODULE and calls FindResourceW with the name and type turned into wide strings. It then calls LoadResource, LockResource and SizeofResource. It returns false if the bytes are null, the size is zero, or the size exceeds INT32_MAX. Otherwise it writes the whole block to the stream and checks that the byte count written matches. The upgrade helper code is being moved onto vcl::TResourceStream, which reads the resource in place and throws vcl::EResNotFound when it is absent. Keeping a second Win32 sequence here means two ways of doing one job. I'll build a vcl::TResourceStream from the module cast to HINSTANCE, with the name and type. I'll take Size() as int64_t, return false when it is zero or above INT32_MAX, and write Memory() to the stream with the same count check.

The missing-resource case now shows up as an exception, not a null handle. So I catch vcl::EResNotFound and return false, which keeps the existing contract for callers. I only catch that one exception. Anything else the stream throws probably means something else went wrong and should propagate. The null-stream check stays first, so no resource is opened when there is nowhere to write. A test should pin down four things: a present resource copies byte-for-byte, a missing name or type returns false without throwing, a null stream returns false, and an empty resource returns false.